A local recording made from a sub stream is written at the sub stream's small size (352x198), not the main stream's 960x540. A file that is played back later then reports that small picture size. Recordings should keep the main stream's size. On a busy machine they should also keep a steady frame rate. The tests should expect the file's real picture size.

Today StartLocalRecording sizes the writer with FrameSource::StreamSize. For a sub stream that gives 352x198, so AvVideoGetPictureSize on the played-back file reports 352x198. AvGetVideoData gives the same size. The first picture is whatever Latest or Now returns, at the stream's own size. I plan to size the file with a record size, 960x540 for this camera. I will also render the opening picture from the latest recipe, switching an undecoded one to the main stream. That way it matches the frames that follow. A late picture, up to a bounded gap, should repeat the one before it so the file holds its rate.

Because every recorded second is now encoded at a larger size, downloads take longer. I probably have to raise the WaitDownloads default and shorten the record stretches in the download tests. The file-naming loop should also skip names of ".part" files. The tests should pin the file's size at 960x540, distinct from the camera's 1920x1080.